When several objects of the same hierarchy are selected, a scan of the selection reaches that hierarchy's root once for each selected object. The same root then goes to the scanner more than once. That does duplicate work and can put the same joints into the buffer twice. A scan should start from each distinct root exactly once, keeping the order in which the roots were first met. Selecting several parts of one rig should give the same result as selecting one of them. This holds for replacing scans and for appending scans.

Right now `scan_selection` asks the operation for its selection roots and uploads them to `_virtual`. It then calls `_find_scope_roots` on those roots and hands the result straight to `_scan`. For an appending scan it first removes the already-loaded paths with `not_loaded`. `_find_scope_roots` maps each selected object to the root it should start from. Several objects under one hierarchy therefore map to the same path, and nothing collapses them. The repeated root is scanned once per selected object.

The fix is to dedupe the result of `_find_scope_roots` before anything else uses it. I'll write a small helper that walks the roots with `Items` and keeps a `PySet` of paths already seen. It detects a repeat by checking whether `PySet_Add` grew the set, and appends first occurrences to a new list. That keeps the first-met order, so scanning stays deterministic. A plain set would lose the order. I'm also not deduping inside `_find_scope_roots` itself, because it can be overridden as an own method, and doing it at the call site covers any override. When no path repeats, the helper returns the original object untouched. The common single-selection case then discards the new list it built, and callers see the same object as before.

The helper runs before `not_loaded`, so an appending scan filters a list that is already deduped. `not_loaded` takes a `Ref` by move, and the helper returns a `Ref` either way, so that still fits. Paths have to be hashable for the set, which they already are, since `shares_a_path` and `not_loaded` put them in sets. The comment on `scan_selection` should say that the roots are taken once each. A test should select two objects of one hierarchy and check that `_scan` receives that root once. It should also check that the order of distinct roots is kept, and that an appending scan still leaves out loaded roots.